Songs should be able to carry tag lines such as #title, #composer, #date and #notes. The program check should accept them, and `check --plain` should report each one as an error located at the tag line, since players of the plain dialect refuse them. The test for check warnings needs to cover this, so a regression in how the plain dialect rejects tag lines does not go unnoticed.

The warnings test today covers a song with out-of-range values and a song with a parse error. It checks that `check` prints placed warnings, that a render warns once before rendering, and that nothing stray is left in the directory. Tag lines are a new extension of the language. The compiler records each tag line as one use of the tag extension, with its offset and length and its trailing blanks left out. So the end-to-end test should show what users see. A plain `check` of a tagged file exits 0. `check --plain` turns the extension into an error at 1:1, quoted as '#title X' and described as "an extension of the language (a tag line)". The range warning on line 2 ('v-1' plays as v0) still follows, then the output for warned.mml, and the exit status is 1. That confirms errors and warnings from several files come out in order.

I'm adding a new file instead of changing warned.mml, so the existing expectations stay the same. Because tagged.mml stays in the temporary directory, the assertion on the directory listing has to include it between bang.mml and warned.mml. The expected text must match the exact message wording and the column of the second warning.